The test and source files are formatted inconsistently. Some code is wrapped at a narrow width and some at a wider one. The fluent `ScriptServer` scripts in the SMTP tests pack several `Reply`/`Expect` steps onto one line and break at arbitrary points. That makes each server conversation hard to follow step by step, and it makes later edits produce noisy diffs. The code should be brought in line with one formatting width and one style for call chains across the project. Behaviour must not change.

Today, a test like RefusedStartTlsIsNoDowngrade writes its script as a long chain that wraps mid-conversation, so EHLO, STARTTLS and the 454 reply share lines in no meaningful grouping. Elsewhere the opposite happens. WhenOfferedButNotOfferedStaysPlain splits a short chain across two lines, although it would fit on one at the width other files already use. The same drift appears outside the scripts. The LSan suppression function is spread over three lines, `ThrowSocket` sits on one long line, and the dialog's `AddButton` calls and the methods list wrap at a narrower width than their neighbours. The cause is probably that files were formatted by hand or under different settings, not that any code is wrong.

I would rather apply the formatter's settings uniformly over the tree than hand-tune single tests. Hand edits would drift again, while a formatter pass keeps the layout reproducible. The rule for call chains is this: a chain that fits within the limit stays on one line, and one that does not is broken with one call per line. That rule gives the SMTP and NTLM scripts a readable shape, one protocol step per line, and it still collapses the short SIZE-only script into a single line. The same pass should go over the NTLM tests, the reply-parsing tests, the settings dialog and the socket helpers, so that every file agrees. This is layout only: no string literal, argument order or chain element may change. That matters most for the byte-exact strings such as the challenge with an embedded NUL and the `\x80` byte.

No new test is needed. The existing suites should pass exactly as before. The useful check is that running the formatter a second time leaves the files untouched.